When the operator leaves a contest-log entry field and gets a warning about a bad DOK or locator, the focus still moves on to the next field. To fix the value, the operator has to go back to the field by hand. The field that was warned about should keep the focus with its text selected, ready to be retyped. This should not happen when the QSO was saved.

FieldExit today calls FieldsToRecord for the field being left, and that call may show "Fehler bei DOK-Angabe" or a locator warning through the contestlog core. It then runs the save check, saves if Enter and the check allow it, refreshes the fields with RecordToFields, and clears EnterPressed. Nothing tells FieldExit that a warning was shown, so focus goes wherever the keyboard sends it. I make the core's ReadByKind and FieldsToRecord return whether a warning was actually told. Only a refused DOK or an invalid locator counts, and only when `told` is set. TContestLogStd::FieldsToRecord then passes that answer back up.

In FieldExit I put the focus back only at the very end, after RecordToFields, so that the refresh cannot overwrite the selection. I skip this when the QSO was saved, because the entry has moved on by then. I also require that the sender is a TkvEdit that CanFocus, since a hidden field cannot take the focus. A test should pin down both sides of this. A warned locator or DOK field should get the focus back with its text selected. A valid prefilled DOK, reached by Tab or Enter and retyped, should still behave normally.